Cutting an ASCII scene into statements only works inside the scene job, reading straight from its filtering file stream. The plain and marked statement readers can't run over any other byte source. Testing them means opening a real scene through a job.

I want the statement cutting usable on any source that offers the input ahead and the copy behind, including an in-memory one for tests. The scene job's existing calls should keep working unchanged. The output must stay exactly the same: the statements returned, joined in order, reproduce the scene byte for byte.

Today `SceneJob::readStatement` and `SceneJob::readMarkedStatement` work directly on `FilterStream`. The plain reader takes its first two bytes with `getChar` and opens a `StatementGrammar` on them. It then copies span by span out of `inputAhead` until `findEnd` finds the ending byte or the statement reaches `kMaxStatementBytes`. After that it pulls one more byte with `getChar` and keeps it if it is a line end, or hands it back with `ungetChar`. At the limit it does the same thing by hand, through `skipInput(1)`. The marked reader measures whole statements where they lie in memory with `wholeStatementLength`. It passes those without a keyword or attribute straight through with `passInput`. It falls back to the plain reader only for a statement that runs past memory or is over long, and writes that one back with `putBytes` when it turns out uninteresting.

The obstacle to reuse is that all of this lives in the job and leans on stream operations a minimal cursor shouldn't need, above all `getChar` and `ungetChar`. I plan to move both readers into a reader object over a small cursor interface that offers only `ahead`, `pass`, `skip`, `put` and `offset`. `FilterStream` will implement that interface by forwarding to its existing methods. The reader borrows the job's `statement` buffer, `statementLength` and `statementCut` by reference instead of owning copies. That way `SceneJob::readStatement`, `readMarkedStatement` and `nextStatement` stay thin wrappers, and callers that read `statement` afterwards see the same bytes. A static assertion will tie the reader's `kMaxBytes` and `kCapacity` to the job's constants, so the borrowed buffer can never be smaller than what the reader writes. `wholeStatementLength` will take its limit from the reader too.

Since `ungetChar` is gone, the look-ahead becomes a peek. After a statement that ended, or one cut at the limit, I look at the first byte of `ahead`. I skip it and append it only if it is a line end; otherwise it is left untouched for the next statement. The first two bytes are likewise read by peeking and skipping. The loop now stops on an empty `ahead` or on `n == limit` before copying. This should be equivalent to the old consume-then-unget handling, and it is worth checking that nothing relied on the pushed-back byte.

There are several edge cases to keep. A lone line end is a whole statement. A scene with a single byte left returns that one byte. A cut statement still calls `printOverLongStatement`. The `cut_` flag must carry across calls so the rest of a cut statement isn't taken as a statement of its own by `node.follow`. In the marked path, `continuation` has to be captured before the plain read resets the flag.

`nextStatement` will also clear the statement before its stream check, so a failed open leaves no stale text. The token reader needs the same move onto the cursor. Its minimum token length should come from the new token reader's constant, and its `putBytes`/`skipInput` calls become `put`/`skip`. That probably means other callers of the job's token methods need a look.

Tests should run both readers over an in-memory cursor and pin down a few things. Joined output must equal the input byte for byte, with spans split at awkward places. A statement exactly at the limit followed by a line end must keep that line end, and one followed by another byte must not. A lone line end and a final single byte must come back as their own statements. In marked mode, a continuation after a cut must not be treated as an attribute, and everything passed or put back must reproduce the scene.